Several end-to-end and skin tests put a gtest assertion as the bare body of an `if`, sometimes with a `<<` message streamed onto it. Compilers probably flag this as an ambiguous `else`, which clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the Orb end-to-end tests there are two `for` loops over `ops` whose body is a single unbraced `if` guarding an assertion. One checks that a `kCold` entry in the window from `next1` to `next3 + 1000` is never a "run" op. The other checks that every "volume" op coincides with a song opening, with a streamed message. The DuxSkins tests use the same pattern for width and height checks, the background name and the string-table comparison. gtest's EXPECT macros expand into their own if/else-style construct. When one sits under a bare `if`, the compiler probably cannot tell which `if` a hidden `else` belongs to, and it warns.

I will put braces around each assertion body. I could silence the warning globally, but that also hides real dangling-else mistakes. I could fold each condition into the assertion, for example EXPECT_TRUE(!cond || ...), but that makes the failure messages worse. Braces keep the logic and the messages unchanged. The outer `for` loops can stay unbraced, because their body is still one statement. No test outcome should change; the build should simply stop warning at these spots.